The register's Operation menu has an item "Отобрать из опердня" with F3 shown beside it, but it does nothing. It is a disabled placeholder. Users cannot reach the operations window from the register, and the grid offers no way to open it either. That window is where days from the accounting system are loaded, their marked operations are reviewed, and those operations are moved into messages. Wanted: F3, the menu item and the grid's own request all open that window modally on the register's tables. When it closes, the register grid shows the current data.

Right now BuildMenus builds the "Отобрать из опердня\tF3" action with Command(..., "OnOpers", false). It is disabled and has no handler. Nearby items such as Find are enabled and connected to a TForm1 slot, and I want this one to follow the same pattern. The day-selection dialog, TOpersForm, now exists. It takes the store, a message TableCursor and five participant cursors, so the register only has to open it. The grid should also be able to ask for it. I'll connect RegisterGrid::OpersRequested to the same slot, the way EditRequested, CheckRequested and ExportRequested are connected. I still need to check that RegisterGrid emits that signal.

The new TForm1::OnOpers runs inside RunGuarded, like OnFind, and returns early in three cases: tbTable1 is missing, m_Model is missing, or m_BatchRunning is set. The dialog works on the same tables as a batch run over the register, and that run lets input through, so opening the window then would race with it. I'll pass *tbTable1 as the message table and gather tbU[n].get() into a std::array of five. I'm opening it modally with exec() rather than keeping a persistent window like m_FindForm. The form's header describes a modal transfer into the register's own tables, and modal rules out edits to the register while the dialog is open. After exec() the grid may have new messages, so a qScopeGuard calls RefreshGrid(tbTable1->Bookmark()). That keeps the user's position and also runs if the dialog throws inside RunGuarded.

Tests should pin down three things. F3 on a shown register opens the dialog. The menu action is enabled. Closing the dialog leaves the grid refreshed. A further case: during a batch run, F3 opens nothing. The test header already starts with an F3-from-register case, which covers the first.